Asking a download to stop from another thread is meant to end it within seconds. It does not yet cover a worker that has data ready to write but is waiting for the shared write lock, which another download in the same process may hold. That stop should also finish promptly with the Stopped failure, without waiting for the other writer to let go. The stop-from-another-thread test should cover this moment. Its "bytes have arrived" signal should mean real content was written, not the single byte each range probe counts. The range probe should refuse any body longer than one byte, however the server splits it across reads.

AStopFromAnotherThreadEndsSoonAndResumes covers two moments today. One stops once progress reports bytes, against a slow `?rate=300000` server. The other stops 300 ms into set-up, against `?silent=60`. A third moment is untested: a worker holds a full batch and is blocked on the write lock shared by name, "mutex_for_downloadthread". If that wait does not watch the stop request, `requestStop` probably has no effect until the other holder releases. I want a case that holds that lock from the test thread to force this moment, and then checks that the stop still ends quickly.

Since the lock is shared by name within the process, the test can hold a `NamedLock` with that name before starting the download. It does not release it until after `worker.join()`. So a passing run shows that the stop did not depend on the lock coming free, and the existing check of under 5 seconds between asking and ending still applies. To be sure a worker is really waiting on the lock, not still in the probe, I poll the server's `body_bytes` until it passes 1000000, checking every 20 ms for up to 3000 checks. A worker has a full batch to write once more than 256 KiB has come in for one range. That threshold only means something if the stats start from zero, so every case now calls `server.reset()` first. The three moments become an enum instead of the old `waitForBytes` flag, and the resume checks stay limited to the bytes-written case.

The bytes-written case also needs care. A fresh download counts one byte per range in its progress, so `done > 0` can fire before any content is written. The `.xml` resume file the case then expects might not exist yet. I raise the threshold to `done > 65536`, safely above those per-range bytes.

In the probe, `refuseProbeBody` judges each callback alone. It refuses a chunk larger than one byte and returns 0 for an empty call. A server that ignores ranges but sends its body one byte per callback would never be refused. I add a running `bodyBytes` total to `ProbeSink`, and refuse once that total passes one. The header is then all the probe keeps, as before. The check no longer depends on how the transport splits the body.

The engine still needs a look. The code path that waits for the write lock has to notice a stop request and leave with `DownloadFailure::Stopped`, returning -1. A later `SuperDownloadFile` call on the same object must also return -1. The test pins down three things: the result and failure, the time bound, and that the stopped object stays stopped. It makes no claim about resuming in the lock-wait case.